When the settings file holds a ratio too large for an int, or one below one, the reader should treat it as no ratio at all. It must never quietly become the largest value that fits, because later counting would run with an absurd ratio. An exact INT_MAX must still read as written.

Today help_font_size is held at the int limit when the file gives something like 99999999999. That is fine for a font size. The ratio value probably goes through the same clamping read, so an overflowing ratio turns into INT_MAX. Everything that counts with the ratio would then accept that as a real, enormous ratio. A font size capped at the limit is harmless, but a ratio capped there is a wrong answer. So for the ratio I want overflow and any value below one to read as 0, meaning none. I will not reuse the clamp that help_font_size keeps. I also won't reject INT_MAX itself, since it fits and is a legitimate, if odd, value.

The ratio read needs its own path. It should parse the text, check that the value fits in an int, and check that it is at least one. Otherwise it yields 0. The test in SingleSettingsAndTheirReading should pin three things: "2147483647" reads as INT_MAX, "99999999999" reads as 0, and "-40" reads as 0. Each case loads just a "[.]" section with that ratio line.